In the progress charts, left-clicking a point in a pupil's progress line currently only announces which turn was picked, and nothing visible happens for the teacher. The start page also no longer offers a way into a pupil's results overview. Clicking a point should instead open that pupil's results overview, already positioned on the clicked turn, so the teacher can go straight from a progress point to the details of that turn. Right-clicking a point should still open the pupil's level settings.

Today, clicking a bar in ThHistogramForm opens a TLineDiagramForm showing the turns that end at the current level. A left click on a point there only makes the histogram emit resultChosen with the turn's number. The existing test watches that signal with a QSignalSpy and expects one emission carrying the second turn. That covers the signal but nothing a teacher can see. Whatever used to react to it would have to be connected elsewhere. With the "Werkoverzicht" start-page link going away, the chart is the natural way into the results overview.

I'll have the left click open TResultsForm itself, modally, for the pupil whose line it is, with the clicked turn selected. I prefer this to keeping the signal and wiring a listener somewhere else. The diagram already opens TBrPupilsForm directly on a right click, so both clicks then work the same way. The result is also a single modal chain that a test can follow. The diagram stays open underneath, so closing the overview returns the teacher to the line, and a right click afterwards still reaches the level settings. The overview needs some way to report which result is current; if it has none, I'll add a small accessor.

The test should nest the modal handlers: inside the diagram handler, register one for TResultsForm before the left click. That handler records the overview's current result number and closes the form with its CloseButton. Afterwards the test checks that the recorded number equals the second turn. The existing checks stay as they are: the title "Vooruitgang van Eva Jansen", Count() of 3, and the settings opening for the right pupil. The signal spy goes away, because nothing should depend on resultChosen any more.